Every fuzz target currently defines its own libFuzzer entry points. The setup and the deferred-deletion flush are copied into each one, and the copies have already drifted apart. The process setup and per-input cleanup should live in one shared place, so each target only describes how it handles one input.

Each target repeats the same two functions. LLVMFuzzerInitialize calls Fuzz::initialize. LLVMFuzzerTestOneInput calls a local run and then Fuzz::flushDeferredDeletes. Some copies differ. One returns early on empty input. One writes a config file during initialize. Two put their body straight into TestOneInput and never flush. I will have every target define a global fuzzOne, declared in the shared header. The support file then owns both entry points. Fuzz::initialize becomes internal to it, and its prototype leaves the header.

The special cases move into fuzzOne. The size == 0 check goes at the top. The config write becomes a function-local static, so it still runs only once. The two bare targets now get the flush as well, which I should keep an eye on. I considered a registration macro instead, but a single declared function is simpler. Each binary must link exactly one target plus the support file. A test should confirm every target still builds and that one run over a small corpus stays clean.